Today the relay ends a frame straight after GS "V" of a cut, and the cut's mode byte (0x00) ends up at the start of the next frame. When no receipt follows, it arrives as a lone frame after the frame timeout. The test client has to strip that byte off, count lone ones as a special "cut parameter" verdict, and check receipts one byte short. Each relayed frame should instead be one whole receipt with its full cut command at its end, with no leading stray byte and no trailing lone frame.

Right now Receipt::Check drops a single leading 0x00 from the frame. If nothing is left, it returns Kind::CutParameter. Otherwise it expects the frame to be exactly one byte shorter than the receipt size and to end in GS "V". The receipt tests build that shape too: Frame() trims the last byte, the round-trip test also checks a copy with a NUL in front, and a separate test says an empty frame or a lone NUL is a CutParameter. The stream-parser tests and the client swarm follow the same pattern, and the swarm keeps a cutParameters counter. All of this exists only because the relay cut the frame in the middle of the cut command.

The relay's frame assembler is being changed to recognise every GS V form, with or without its parameter bytes, and ESC i. It now ends the frame after the command's last byte. So a receipt whose cut is GS "V" 0x00 comes through whole. With that, the correct check is simple. The frame length equals the size in the header and the expected size, and the last three bytes are GS, "V", 0x00. I'll remove the prefix stripping and the CutParameter kind entirely. I won't keep accepting a leading NUL as a fallback, because that would hide a relay that still splits the cut wrongly.

The filler pool also needs care. The assembler now reads parameter bytes after GS V, and it probably treats FS as the start of command data too. A 0x1C in the filler could therefore make it misread where the cut ends. So I'll keep 0x1B through 0x1D all out of the pool by mapping them to 0x1E, and map "-" to "." so no false boundary line appears. The check that NUL and bytes above 0x7F still appear in the pool stays, and I'll add a test that FS never appears.

The tests need to pin this down. Frame() returns the whole receipt. The round trip at each of the sizes kMinSize, 1024, 4096 and kMaxSize checks only that exact frame. Corruption cases now include a frame with one NUL in front (no longer accepted) and a frame missing its last byte (the old shape, which must now fail). The lone-cut-parameter test goes away.

Beyond this file, several other places have to follow. Kind loses CutParameter. ClientSwarm drops its counter, the early return for that verdict, and the cutParameters line in Finish; the Summary field itself still needs a look, along with any report that prints it. The stream-parser tests send whole receipts, expect four parts instead of five, and stop expecting a trailing NUL part. The frame-assembler tests get one case per cut form, split at every position from just before to right behind the command.